The file lists can be sorted only by clicking a column header, so anyone using the keyboard alone cannot sort them at all. Each list's context menu, opened with the menu key, should offer sorting by name, size, type and date. Choosing the same column again should reverse the order, just as a second header click does. Folders should still come before files.

Today sorting is reached only by a mouse click on a header, and each list's context menu holds just its actions, such as Upload, Open, Refresh and Copy path. In wireFolders I will give both ListView1 and ListView2 a separator followed by four sort actions. When an action is triggered it checks whether the list is already sorted ascending by that column. If so it sorts descending, otherwise ascending, which matches the header behaviour.

The remote actions need object names so a test can find them. The navigation test that lists ListView2's actions has to expect the separator and the four new entries. The sorting test should trigger "SortRemoteByName" twice. It should check that the first trigger gives folders first and then files, both by name, and that the second reverses folders and files within their groups. Two header clicks should then leave the size sort descending before the next listing arrives, so that incoming listing is tested against a descending sort.

Separately, parseListing will turn sorting off while a listing is read and restore it once, at the end. That way addFolderItem always puts folders in front of the files, and the list sorts once rather than on every pass of the event loop.